Reading the shape of a macro folder tree asks the file system about every single entry, one call per file, even though the folder listing usually says already whether an entry is a file, a folder or something else. On large trees, and on network or FUSE disks where each such call is slow, this makes every scan needlessly costly. The scan should trust the listing where it gives an entry's type and ask the entry itself only where the listing cannot tell. The result must not change: links are never followed, and folders that cannot be read are still shown.

Today ReadShape walks folders::FolderEntries(dfd) and calls fstatat with AT_SYMLINK_NOFOLLOW on each name. It uses the result both to tell files from folders and, for folders, to record the device and inode in shape.folders before opening the folder with openat. FolderEntries can already hand back the listed d_type values, and a shared helper can map a listed type to file, folder, other or gone, falling back to fstatat only for DT_UNKNOWN. With that, a regular file or a link costs nothing beyond the listing. A link is listed as DT_LNK and comes back as other, so it is still never taken for what it names. An entry that vanished between listing and lookup comes back as gone and is skipped, as a failed fstatat was before.

Folders still need their dev and ino. Rather than stat by name and then open by name, I take them from fstat on the descriptor I just opened, so the identity belongs to the very folder I go on to read. When the open fails, for instance because I have no right to read the folder, I fall back to fstatat by name, so such a folder is still recorded, as it was before, just not descended into. If neither call works, I close any descriptor and skip the entry.

FolderWatch::WatchTree does the same per-entry fstatat to find subfolders and should move to the same helper. A test should check that for a plain file, a folder, a link to a file, a link to a folder and a FIFO, the type from the listing matches the type found with DT_UNKNOWN, and that a missing name comes back as gone.